Many messages in the backup operations still appear in English whatever language the user picks. Among them are the refusals when a source or target folder is missing, the "nothing to do" warnings, the confirm and create-folder dialogs, and the report window captions and notes. The operation button captions are fixed English constants too, even though they also title messages and the report window. Every user-visible string here should come from the program's language texts, so a translated interface is complete and follows a language change. The English wording should stay as it reads today.

Right now this file mixes two kinds of text. Some messages already go through GetProgramText with a numeric id. Many others are English literals written into the code: "Source folder not specified", "Target folder does not exist", "Setup implies nothing to do", "Confirm operation", "Create folder", "Cease multiple backup?", " (no output to file)", "Now counting files and folders ...", and the "Pause"/"Cancel operation" button labels in ListFilesInSourceFolder. The four operation captions, kCaptionBackupAllFiles and its siblings, are constexpr char pointers in the shared context header. ButtonCaption returns them, ShowFoldersNotSpecified uses them as titles, and so does the information box in cmdCheckBackupState_MouseUp. A translation table therefore can't reach any of these strings.

The fix for the literals is simple: give each one a text id and look it up. Where a wording already has an id elsewhere I'll reuse it instead of adding a duplicate. GetProgramText(1558) is the source-folder message and 1727 the target one. I'll also reuse 1218 for a missing target folder, 1190 for a report file that won't open, 1601 for the deletion warning, 1602 for the confirm caption, 1512 for "Multiple backup" and 1563 for cancelling. For the pause button I'll use GetProgramText(44), which the same function already uses one line earlier, so the two calls agree. The new wordings get a fresh block starting at 1720, and the language files need matching entries in every language.

The captions can't simply be swapped for a lookup in a constant. A constexpr can't call GetProgramText, and a static string would be evaluated once, probably before the language is loaded, and would never follow a language switch. So I'll make them small inline functions such as CaptionBackupAllFiles() that read 1504, 1505, 1503 and 1506 on every call. The header then needs the language header and string. Every use of the old constants has to change, including cmdDeleteAllBackupFiles_MouseUp in the deletion code. That code also has its own English confirm text and extension captions, which should move to ids (1740 onward) at the same time. The main window's button captions should read the same ids, so the buttons and the message titles stay identical.

Punctuation and layout belong in the code, not in the texts. The parentheses around "no output to file" and the quotes around the file extension stay in the concatenation, and so does the " ..." after the counting note. That way translators only supply words. The three-line "nothing to do" explanation becomes three texts joined with kCRLF, which keeps the line breaks the code controls today. The "has files or folders" prompt keeps the target path in front and appends text 1736.

One subtle spot is in PrepareRun. The placeholder length is measured from "{" + GetProgramText(45) + "}". I'll route that through FolderPlaceholder(45), so the length used to decide whether to print the source path is computed the same way as the placeholder itself, whatever the language.

For tests, the English language table should reproduce today's wording exactly. So the existing checks on strResultText, for example for intResultSourceNotSpecified, intResultTargetNotSpecified, intResultTargetMissing and intResultNothingToDo, should still pass unchanged, and they pin down that the ids point at the right texts. I'd add a check that ReportWindowCaption and OperationTitle still produce " (no output to file)" and the file-extension suffix in English. Another test should switch to a second language and confirm that ButtonCaption and the caption functions return the translated text, which proves the lookup happens at call time. Any tests that compared against the old k-constants need to call the new functions.